Chip bad-block marks are only noticed when the marker sits on page 0 or 1 of a block. Some parts put the marker on other pages, so those bad blocks go unrecorded in the found layout. Any page carrying the marker should count.

Today `note_chip_mark` first checks the record's position in its block, `r.file_index % PAGES_PER_BLOCK`. It returns early unless that is below `STATUS_WORD_PAGES`, and only then asks `chip_marked(r)`. A marker found on any later page of the block is silently dropped, so `layout.chip_bad` misses real bad blocks. The position test duplicates what `chip_marked` should decide, so I'll drop it and rely on `chip_marked` alone. The "once" guarantee still holds because the existing check skips a block that already matches `marks.back().file_block`. I also need to fix the comment, which still speaks of page 0 or 1. I should probably check whether `chip_marked` itself assumes it is only called for the first pages.

Edge case: several marked pages in the same block must still yield exactly one entry. That holds only if records arrive in file order, which I should confirm. A test should mark only a late page of a block and expect one `chip_mark` with the right `file_block` and `image_block`. A second test should mark two pages of one block and still expect a single entry.